The skin checker only sees the INI member as it was last saved. While someone edits the INI text in the editor, the check reports on stale content and misses problems they just typed. The wanted behaviour is a check that judges the editor's current INI document together with the rest of the skin's members, without saving first.

Today CheckSkinFiles takes only a TSkinFileList and checks the members as they would be saved. The editor's INI document reaches its member only on save, so a check run mid-edit reads the old INI bytes. I'll add an overload that also takes the INI text. It finds the INI member with FindIni, copies the file list, and replaces that member's bytes with the text via ReplaceFromStream under the same name. Then it hands the copy to the existing check, so no validation logic is duplicated. Copying keeps the caller's open skin untouched. If the skin has no INI member, the overload falls back to the plain check. A thrown exception becomes an Unreadable report.

The header needs <string_view> and a comment saying what the text stands for. The test should first show that the unedited INI text gives a clean report. It should then change Version=200 to Version=120 in the text only, and expect exactly one finding keyed "Version".